A pass that walks packets and looks into one stream's payloads can only step one packet at a time with rm_reader_next_packet_payload. The briefs batch call, meanwhile, walks whole windows but carries no payloads. Such passes need batched packets that also carry each packet's header offset and, for the chosen stream, its payload, so they avoid a call per packet.

Today the public reader offers rm_reader_next_packet_payload, which returns one packet per call with its payload read into the caller's buffer, and rm_reader_next_packet_briefs, which batches what the window shows whole but gives only brief fields. I want a public entry, rm_reader_next_packet_views, in the same style as its neighbours. It zeroes *count first so the caller always sees a defined value. It returns RM_FAIL for a null reader, out, count or buffer, or for zero capacity. Otherwise it hands off to an internal rm_read_packet_views, which mirrors the briefs walk and rejects a buffer smaller than RM_MAX_PAYLOAD_SIZE.

Payloads of the chosen stream point into the window where it holds them. Only a batch's first packet can land in the buffer. That holds because taking shown packets calls none of the source's callbacks. A negative stream means no payloads. A test should check that batches of any capacity, over windows that end anywhere, give the single walk's packets, offsets, payload bytes and final result and offset.